Address import is too strict and puts joint names in the wrong place. Reports written by other programs often carry a title, a date or a few notes above the column headings. Today the import only looks for the heading row in the first three lines, so such files are turned away as having no header. The header should be found anywhere in the first twenty lines, and a file whose header lies lower should still be refused. Also, 連名 (joint name) columns from postcard programs should become part of the entry's name rather than a remark field, because that is where they get printed.

Right now the header search in the import code stops after the first three lines. The table in HeaderSearchAndEntries pins that down: the row whose header sits on line 4, after "a", "b" and "c", is expected to find no header. Every line passed over is counted for its message. Three lines is too few for real exports, where a report title and a date often come before the headings, so users get the "見出し項目が無いようです" message for files that are fine. I'll raise the limit to twenty lines. The line-4 case becomes a success that passes over 3 lines and yields "A". I'll also add the two cases on either side of the limit: 19 title lines before the header still find it with 19 skipped, and 20 title lines do not, with a count of 20. Those are the off-by-one cases that matter most.

With twenty lines, a message for each line passed over would swamp the user. The dialog-level test for headerless files now expects just two messages whatever the input, so the UI should probably stop showing one message per skipped line. I still need to check how the skipped count is used there. The count itself stays in the unit test, because it is still useful to the caller.

The second part is 連名. The postcard layout used to drop the joint name "健太" into kFieldBikou2. The name field is what gets printed, and other layouts now put the joint name on a second line inside kFieldName, together with its honorific. For the postcard book that gives "髙橋 美咲\\n健太", with Bikou2 now empty. I'll move the name expectation down in that book's list, after kFieldBikou, since it now depends on the joint-name column. I'd rather fold the joint name into the name than invent a new field, because the name field is what a label already prints.

Other tests have to follow. The layouts test maps 連名 and 連名敬称 to the name and changes the expected Bikou2. The dialog test that collects remarks by name now matches only the part before "\\n". The random-column test should include the 連名 headings so that no value gets lost when they are combined. A new dialog test should check that joint names and their honorifics reach the book only after the user agrees.